The tasks panel can overlap the main window's menu, tool and status bars, because it is placed over the whole main window instead of inside the MDI area. It should live in the MDI area, centred within the main window's client and kept clear of those bars.

MainClientSize reports the main window's client size. It also fills in the status bar and tool bar heights when those are visible. Today it returns FrmCorvo->size() as it is. The tasks panel now becomes a child of FrmCorvo->MdiArea->viewport(), so its placement has to work from the space the MDI area actually gets. The MDI area sits below the menu bar, and the menu bar is not part of the window's client. If the menu bar height stays in the returned size, centring and clamping in the area will be off by that height. So I take the menu bar's height off the returned height, but only when menuBar() exists and is not hidden. This mirrors how the tool and status bars are already gated. The caller keeps subtracting tool and status bar heights as before. That needs a look, to be sure nothing now subtracts the menu bar twice.

Every place that creates TfrmTasks on FrmCorvo also has to pass the viewport instead: CreateLongLivedWindows and the tests. Tests should pin down a few things. The panel's parent must be the viewport. Its geometry must stay inside the area at start, after the main window shrinks and the tool bar rows wrap, with the tool bar hidden and shown again, and once the window is restored to its old geometry. Its logo and Close button must stay reachable throughout. Another check covers the case where the area is smaller than the panel: the panel then sits at its top-left corner.